In the grid print preview, Print goes ahead with a page range the user never saw. When a page number is still being typed, or when new margins cut the page count below the range, Print quietly changes the numbers and prints at once. Enter in a page field, or a click on Print while still editing, can start a print too. A cancelled print can also leave a partial PDF, or spoil a file that was already there. Wanted: a changed range is shown first and printed only by the next Print. A cancelled print leaves the folder exactly as it was.

Today `Command1_Click` runs `txtStartPage_Change` and `txtEndPage_Change` and then builds `printRange` from whatever they leave behind. The clamping happens, but the user learns of it only when the printout comes out. The existing test even pins this down: typing "2" into start and "1" into end, one click on Command1 yields `PageSpan{2, 2}`. That is the behaviour I want gone. If the fix-up changes a number, the click should only show the corrected range. A second click, on a range the user has now seen, prints it. So I remove that tail from `APageNumberIsCheckedWhenItsEditEnds` and give the new behaviour its own test.

On the dialog side, I plan to replace the two `editingFinished` handlers with a fix-up object per field, tied to `Command1`. Its `Apply()` says whether the text was already right. `Command1_Click` returns early if either field changed, and it only does that when printing a part, not when `PageOption_0` is checked. The same object should handle Enter in the field and a mouse press on Print while the field still has focus. In both cases the held number must show, focus must stay in the field and nothing must print. Doing this in one place is better than scattering checks across `keyPressEvent` and the default-button logic.

The range test needs more than the typed-backwards case. After wide margins (120 on `txtMagin_0` and `txtMagin_1`, applied with `Command3`) there are more than 12 pages. Going back to margin 0 leaves the fixture's three pages. So "10" to "12" must be held to 3–3, and two empty fields to 1–1. For each case I delete the PDF first. I check that the first Print leaves no file and shows the clamped numbers. I check that the second Print sets `printRange` to exactly those numbers and writes a one-page PDF containing "Page #N". I set the fields with `setText` rather than typing, so the fix-up sees them only at Print. A `SCOPED_TRACE` with the `std::string` pieces keeps failures readable, which is why `<string>` is included.

For Enter, the dialog has to be active so that key and focus handling are real. I type "7" into start, press Return, and expect "3". Then I type "8" and use a real `QTest::mouseClick` on Command1 rather than the fixture's `Click`, because only the real click leaves editing open. I expect "3", focus still on `txtStartPage`, and no PDF.

Cancelling relies on `PrintPages` now reporting whether it finished, passed through `PrintOrSaveAsPdf`. The writing probably goes through a whole-file write, so nothing replaces the target until the print is complete. That still needs a look in the other files. To test it I use a zero-interval `QTimer` that watches for the `QProgressDialog`. Once it is visible, the timer checks the label "Printing - Click Cancel to quit", records `value()` and clicks its button, only once. The recorded value must be at least 1 and below 3, so the cancel lands mid-job.

After that cancel, `out.pdf` must not exist and the directory listing must equal the one before. That catches stray temporary files. Then I make a full three-page print, keep its bytes, cancel a second print, and require identical bytes. The listing must then be the earlier one plus " out.pdf". This pins down that a cancelled print neither creates nor damages a file.